A bridge configured as read-only still lets masters that connect over the share port write registers. It should answer their write requests with NAK. Separately, a master that floods bytes should not make the server take everything in at once. Each read should take a bounded amount.

Today ShareServer::accept builds a MasterSession per socket and wires readyRead to read(), which calls readAll and pushes everything into the session. Nothing tells the session about the bridge's read-only setting, so MasterSession::header ACKs a write header and moves to AwaitData. I'll give ShareServer a readOnly_ flag, set by BridgeRunner from config_.readOnly before listen. It passes the flag into each new MasterSession before any bytes arrive. In header, right before the ACK, a read-only session refuses the command. Read requests still go through ask as before.

For the flooding, the frames are tiny, so I cap the socket's read buffer with setReadBufferSize to 4096 bytes. Qt stops pulling from the socket when that buffer fills, and readAll then returns at most that much. The rest comes on the next readyRead. Tests should pin down that a write header gets NAK and no ACK when read-only, that reads still answer, and that a large burst is still fully processed across several readyReads.